The GUI language component can translate forms, but there is no ready-made way to let the user choose the interface language from a combo box. Each window would have to fill its own list, show flags and keep it in step with the current language. We want a combo that the component can take over. It should list every language with its flag, mark the current one, and switch the language the moment the user picks an item. It should stay correct when the language changes elsewhere or when the language files are rescanned.

Today VOrvLanguageGui translates widget trees, texts and file-dialog filters, but it offers no language chooser. The base class seems to notify choosers through ChoosersChanged(bool Rebuild). My reading is that Rebuild means the language list itself changed, as after ScanLanguageFiles, and false means only the current language moved. I will override that hook. The component holds the combo in a QPointer, so a destroyed combo is not dereferenced. It also keeps the activated connection, so that linking another combo, or nullptr, can disconnect and clear the old one. The destructor unlinks too.

I hook activated, not currentIndexChanged, so only a real user pick switches the language. Refills and re-marks run under a QSignalBlocker on top of that. After a pick I re-mark anyway, because picking the language already in use must keep its bold mark. Flags come from the language's image; a bad ImageIndex or bad data gives no icon. Items get a 16-pixel size hint.

The test should check:
- one item per language, with its name and height, and a flag for the built-in language;
- bold and the selection follow the current language on a pick, on SetLanguageByName and after a rescan;
- a combo that is let go is emptied and no longer switches anything.